Two places work out which file the data path names (device and inode) using their own copies of the same stat code. The app's repair check keeps a private helper and stores a bare pair. There should be one shared way to identify the data file, so both places agree on what counts as the same file.

Today CAdoDatabase has a private FileId struct and a static fileIdentity that stats a path and gives back device and inode, or zeros when the stat fails. FileReplaced compares that result with m_fileId, which is stored at Open. Separately, CReminderApp has an anonymous-namespace dataFileIdentity that repeats the same stat call on DatabaseFilePath() and returns a QPair<quint64, quint64>. repairOnce compares that pair with m_repairOffered. This is duplication, and nothing keeps the two notions of "same file" in step.

Rather than have the app keep its own copy, I will make FileId and the function public on CAdoDatabase. I will rename the function FileIdentity to match the public naming style, and add operator== because repairOnce compares for equality. Then the app drops its helper, the QFile and sys/stat.h includes, and the QPair. Its header has to include the database header instead of forward-declaring CAdoDatabase, because the member is now a nested type. A missing file still yields zeros, so a default m_repairOffered equals "no file". Tests should check that an unchanged file compares equal, that a renamed-over file does not, and that a missing path gives zeros.